The upload-queue tests each make their own temporary directories with mkdtemp and remove them by hand, so a failed assertion partway through a test can leave a directory behind in the system temp dir. They run sqlite3 through a shell string with hand-written quoting, with no time limit and no stderr in the failure message. Their worker race uses a busy-wait spin to release the threads together. I want these tests on the project's shared test support for temp dirs, file reading and running programs, with cleanup that always happens and subprocess failures that explain themselves.

Right now the queue tests carry a private make_temp_dir that calls mkdtemp and only EXPECTs a non-null result, and a private read_file. QueueTest creates m_dir in SetUp and deletes it in TearDown. StoreFilesAre0600 makes a second directory and deletes it on the test's last line, so any ASSERT that returns early leaks that directory. The media server and asset table tests have the same pattern: hardcoded "/tmp/...-XXXXXX" patterns, their own read_file copies, and popen or std::system with commands built from strings.

I'll switch all of these to test::TempDir and test::read_file from the shared tests/support headers. In QueueTest, TempDir becomes a member, m_temp, and m_dir is initialised from m_temp.path(). Members initialise in declaration order, so m_temp has to be declared before m_dir. That also means the directory exists before SetUp calls open_store. Members are destroyed in reverse order, so m_queue goes before the directory is removed. TearDown still resets m_queue explicitly, so the store is closed before anything else is torn down. In StoreFilesAre0600 a const TempDir local replaces the manual create and remove. It is declared before fresh, so fresh is destroyed first; I keep the fresh->reset() call. The sstream include goes away now that read_file lives in the shared support code.

The sqlite3 check currently builds one shell string with single quotes around the database path and double quotes around the SQL. That breaks on a path containing a quote. It has no time limit, and it leaves stderr out of the failure message, so a failure shows only a mismatched exit status or string. Passing an argument vector to test::run_program removes the shell and the quoting. It gives a 30-second limit and lets the exit-code expectation print error_output. The expected output string stays exactly as it is, so the test still pins what the sqlite tool reads: j1|pending, s1|Session A, and the two table names. The curl helper in the media server test and the asset generator call get the same treatment. There, a status-code check that used find("416") becomes an exact comparison.

The open_in_child test stays on fork. The store's lock is per process, so only a separate process running the store's own open can show the lock being held. Replacing it with run_program would need a separate binary and would test something else. I'll add a comment saying why the fork is deliberate, so nobody "cleans it up" later.

In ExactlyOneOfManyWorkersWinsTheClaim, the start barrier is an atomic counter followed by an empty while loop. That spins every core until the last thread arrives, which on a loaded CI machine can slow the very race the test wants. A std::latch initialised to kWorkers with arrive_and_wait releases everyone at once without spinning. The count has to equal the number of threads that arrive, or the test hangs. Since every thread in the loop calls arrive_and_wait exactly once, kWorkers is right. This needs the latch header.

What the tests should keep pinning does not change: exactly one claim per job across workers, the files are 0600, the sqlite tool's exact output, and the refused open in a child. The new support code should add only that temporary directories are always removed, and that a failing subprocess reports its exit code and stderr instead of hanging or failing silently.